When the start-up display-mode menu is left without picking a mode, whether by Esc or by Enter on a row that is not a mode, the program exits with status 0 and prints nothing. That looks like a success. It should exit with status 1, print one line saying no display mode was chosen, and stop at once.

Today the only test for leaving the menu is the Esc case, and it expects status 0. So a user, or a script driving orbilane, cannot tell a cancelled start from a normal run. The menu also has non-mode rows: a blank top row, blank rows below the modes, and a hint line. Enter on any of these probably counts as "no mode chosen" too, and it should behave exactly like Esc. The menu code needs a look to make every one of these paths end the same way: write "orbilane: no display mode was chosen" to stderr, then return status 1 before any program state is set up.

The test runs each way of leaving as its own case under a "mode-none" script. After the menu keys it appends "VW", which would run commands if the program carried on. Each case checks status 1, the exact stderr line, and that no TEMP.DAT was written, which shows the program really stopped at once.